The fault tests check that a run whose standard output fills up ends with status 2 and the right error message. They never look at the log, even though the test's name promises that the log is kept. A regression that truncates the log, drops it, or writes half an entry would pass unnoticed. I want that test to check that the log holds only complete entries, each identical to the worked example's log, and at least one of them. The file also keeps its own copies of the golden-file path, the KTB input line and a line splitter, which other test files already share. Those copies should go.

Today the fault test file defines three things of its own. kGolden points at tests/e2e/golden. kKtb is the one-line worked example "1-KTB\tschrij'ven (schreef, h. geschreven)\n". A small lines() helper splits output into records. The program tests carry the same path and line, the sample tests their own splitter, and those are being moved into the shared e2e header. That header now gets kKtb, readFile, splitLines and writeFile from the common testing helpers and defines kGolden itself. Keeping a second kGolden and kKtb here would clash with the names the header brings into morfenaar::e2e, so the local ones have to go.

The local lines() also has a weakness. If the text does not end in a newline, find returns npos and the substring takes the rest. Then from becomes npos + 1, which wraps to zero, so the loop starts over and never ends. The program's output probably always ends in a newline, so this has not bitten yet. The shared splitLines clamps end to the text size, so the three record-reading tests (the five-hundred-letter root, the ten-thousand-character gloss and the percent signs) are better served by switching to it. Their expectations stay the same. The million-character line test only needs rewrapping once kKtb comes from the header.

The real gap is in StandardOutputOnAFullDiskKeepsTheLog. It checks status 2 and the message "Fout: de standaarduitvoer kan niet worden geschreven." and nothing else. The point of the test is that a failing standard output must not take the log down with it. The run stops at the first block of output that cannot be written. Every entry handled before that should already have its five log lines in full, and nothing should follow.

I can't predict how many entries get through, because that depends on buffering and on how much the full-disk setup accepts. So I won't pin an exact count. I'll read ktb.log from the golden directory as the log of one entry and take the log size divided by its size as the entry count. Then I'll build that many copies and require the log to equal them exactly. Because the division rounds down, a half-written trailing entry leaves the log longer than the rebuilt copies, and the comparison fails. Any byte that differs inside an entry fails it too. This assumes the input is a run of identical KTB entries whose log matches ktb.log each time. I should check that against the input the test builds.

For bounds, I want at least one entry, which shows the log was written at all and not lost. I'll also require fewer than 100, which shows the run really stopped early and did not process the whole input. That only means something if the input holds more entries than that, which it probably does, but I'll confirm it. Before comparing, I'll assert that the log file exists, so a missing log fails with a clear message instead of a confusing size mismatch.

Besides the shared header, the other test files need matching edits. The program tests drop their own kGolden and kKtb and gain a check that ktb.in equals kKtb, so the shared constant cannot drift from the golden file. The sample tests use the shared record parser and splitLines. The generator test helpers take kSchrijven and Record from the common headers.